Today the report file is only checked when it is finally written. A report path that names a folder, a device, an unwritable file or a symbolic-link loop is therefore found only after all the work is done. The report writer also carries its own copy of the write-to-a-temporary-file-then-rename logic, so its behaviour can drift from the picture and grouped-map outputs. Report path problems should be caught before the run starts, with the same wording as today. All outputs should be written and replaced the same careful way.

WriteReportFile does everything inline. It rejects an empty path, follows links with FollowLinks, sorts the target by KindOfPath and tests access for W_OK. Then it clears stale temps, creates a temp beside the target and writes through an ofstream. It syncs with SyncFile, renames over the target and syncs the folder. On each failure it removes the temp and throws CannotWrite with the strerror of the saved errno. The grouped-map writer has a near copy in its PendingFile class, and the BMP writer simply fopens the target. That is three different ways of writing one output.

I will use the shared OutputFile from platform/output_file.h. WriteReportFile opens it with std::ios::binary, streams the text, and then calls Finish and Replace, throwing CannotWrite with file.reason() if any step fails. The path checks move into OutputTargetProblem, so a new CheckReportTarget can run them before any work and throw the same CannotWrite message. I prefer this to keeping the inline switch and reusing it for the early check. The grouped-map and BMP writers are moving to the same helpers, and a fourth copy would drift. The unistd, cerrno, cstdio, cstring and fstream includes go away.

I still need to confirm a few things in OutputFile and OutputTargetProblem. They should treat the empty path, link loops, folders, non-regular files and unwritable files with reasons as clear as the old ones. The temp file should be removed whenever Finish or Replace fails. The reason should come from errno captured at the failing call, not a later one. The command that writes the report probably has to call CheckReportTarget early, and I have to find that spot. A test should check the following. A folder or loop target fails the early check with a message naming the path. A successful write replaces an existing file byte for byte. A failed write leaves no temp file and leaves the old contents in place.